The print class exposes its internal page table through a public accessor. Outside code can see and depend on how pages and cut-out panels are split up internally, which locks that layout in place. Callers should get page count and drawing from the public interface only, and the page table should stay private.

Right now the class has a public `PageTable()` that returns a const reference to `m_pageTable`, the vector of `PageRange` entries. Each entry is one page on letter layouts or one panel on cut-out layouts. Handing out a reference to private storage ties callers to how the rows happen to be split. The public surface already offers `RowCount()`, `IsEmpty()`, and `DrawPage(canvas, page)` for pages 1..PageCount(), so probably nobody outside needs the raw ranges. I plan to remove the accessor rather than return a copy, since a copy still exposes the split.

The "one range per page or per panel" note is still useful, so I'm moving it onto the `m_pageTable` member. Before removing the accessor I need to search the project for callers of `PageTable()`, most likely tests or a preview, and switch them to the page count or to drawing pages. Tests should then check page counts and what `DrawPage` does, including that it returns false for out-of-range page numbers. They should not look at the ranges.